The LVM-then-LVM2 probe is copied into the i386, Sun and GPT partition checks, and the i386 check's failure report (log, screen line, optional header save) is written inline. I want each written once and shared, so the checkers stay consistent and later fixes land in one place.

Right now check_part_i386, for type 0x8E, calls check_LVM and, when that fails, check_LVM2. It then prints "No LVM or LVM2 structure" if both fail. The Sun checker and check_by_type have the same two-call fallback. I want to replace each copy with one call to a combined check_LVM_or_LVM2 that sits next to check_LVM2. It must return zero if either probe succeeds, and nonzero only when both fail. The i386 and GPT callers keep their own screen message. The Sun caller still prints nothing.

The failure tail of check_part_i386 logs "check_part_i386 failed for partition type %02X", adds the formatted partition line, and saves the header when saveheader > 0. I'll move that into part_check_failed, passing the caller name and type byte. Other checkers may have the same tail and could probably use it too, but that still needs a look. A test should pin down three things: the log text is unchanged; the header is saved only when saveheader > 0; and an LVM1 partition still reports "LVM" while an LVM2 one reports "LVM2".